Every end-to-end test fixture that talks to the server carries its own copy of the same setup: make a bench, start the server binary, open and initialize one MCP session per suite, reset the fake service before each test, and tear the session down before the bench. The copies are already starting to drift. The fixtures should share a single definition so they stay consistent and new suites stay short.

MasterServerTest builds a Bench in SetUpTestSuite, starts KMCP_SERVER_BINARY, wraps it in an McpSession and initializes it. TearDownTestSuite resets the session before the bench, because the session runs on the bench. SetUp resets the fake service before each test. The class exposes static service() and session() accessors over private inline static pointers. The hazard, report and project fixtures repeat this nearly word for word. The report and project fixtures also each define their own ToolAnswer, and those copies differ: only the project one has Result(), and it also guards Text() when there is no result.

I'll make MasterServerTest derive from a shared ServerSuite base that owns the bench and session lifecycle, the per-test reset, and the service() and session() accessors. I'll drop the fixture's own static members. CallResult then has to go through session() instead of touching session_ directly, and its text helper stays as it is.

A mixin or free helper functions would still leave every fixture declaring its own statics. A common base gives each derived fixture, whether it is parameterized or not, the same teardown order. The base has to keep that order: session first, then bench. Its static state has to be per suite, or at least reset between suites, because gtest runs SetUpTestSuite for each fixture. The existing tests act as the check. They should pass unchanged, including the parameterized Lookup ones.